When an object definition names a model texture, or a tile sprite texture, whose path leads outside the data folders, the level plan already reports it with the definition file, property and key, and says it is not used. The texture is still handed to the texture manager when instances are built, though. The engine then tries the path anyway, and the same problem can be reported a second time. Such a texture should be skipped so the model keeps its own texture, with exactly one message about it. A texture that is simply missing should still show the placeholder and the manager's "not found" message.

Today ApplyTextures walks meshes 0 to 3 of the value's model and calls someTextures->GetTexture(somePath, TEXTURE_MODE_FORCE_SRGB) on every non-empty path. Any non-null result replaces the slot. AddTileSprite does the same for the sprite's first texture and writes the result into the color slot without checking it. GetTexture is the call that reports problems and hands back a placeholder for missing files. So a path that leads outside the data folders is reported again here and probably replaces the model's own texture with whatever comes back. The level plan has already said the path is not used, so this second attempt both repeats the message and contradicts it.

I want one lookup that both sites share. It first tries TryGetTexture, which I expect to be silent, so anything already loaded is returned directly. If that misses, it asks Settings::WhyUnresolved about the path. When the answer is LEADS_OUTSIDE, it returns null without touching the manager, and the callers keep whatever texture the instance already has. In every other case it falls back to GetTexture, so a truly missing file keeps its current behaviour: the "Texture ... not found" message and a failed placeholder. I considered filtering these paths out of the definitions during planning instead. Leaving the definition data intact and making the use site skip the path is narrower, and it leaves the planner as the only thing that speaks.

AddTileSprite needs a small restructure. At the moment it assigns the result even when it is null. After the change it assigns only when a texture comes back, which mirrors ApplyTextures. A null TextureManager still means nothing is done. One case needs thought: a path that leads outside but happens to be in the cache already would be returned by TryGetTexture. I'd expect that only if it was loaded elsewhere. It is worth a look, but it does not block this.

The test should load a background prop whose definition points at a real DDS file in a temporary folder outside the data. The prop's color texture must equal the one from the plain "Prop" definition. Stderr must contain the planner's message naming the file, property "model" and key "textures". The outside file's name must appear only once in stderr. A second definition that names "textures/gone.dds" should produce the not-found message and a distinct texture with myIsFailed set.